When a song finishes playing, the song-end pipeline writes its tags through a tag writer of its own. If that write cannot finish, because the file is busy or was moved, the changes stay owed in that writer and nothing carries them forward. The library page's writer, which takes the user's later edits to the song, never learns of them. The next edit made on the library page should also write those pending tags into the file, so that they are not lost quietly.

Each CTagWriter keeps its own m_owed map of jobs that could not reach a song's file. A later Write on the same writer merges them in, and IsOwed reports them. That only works inside one writer. CSongEndPipeline owns a separate m_tagWriter, and when its write does not end as Written, the owed job stays inside that writer and is never handed over. The library page's writer, probably the one the user keeps editing through, cannot bring it along.

I plan to move the owed job between writers rather than share one writer or one map. Sharing would tie the two writers' lifetimes and threading together. The mover is a pair of methods. TakeOwed removes the song from m_held and takes it out of m_owed, and when nothing is owed it returns a job that changes nothing. Owe skips a job that ChangesNothing. Otherwise it stores the job, and if the receiver already owes something for that song it merges with the receiver's copy on top, since that copy is newer. The pipeline gets a second Finished handler that does this when the outcome is not Written, provided m_library and its TagWriter() exist.

The existing test already writes with one writer while the song is moved. I will extend it. A second writer writes an artist while the file is renamed away, and its owed job gets handed to the first writer. The test then checks that the second writer no longer owes it and the first one does. After the file is restored, a title-only edit on the first writer should put both the new title and the handed-over artist into the file. The album should stay the same and no leftover files should remain.